The main window's first frame appears late because every SVG it shows (the logo, the first screen's artwork, the sidebar tool icons and the selection background) is rasterised on the interface thread, one after another, while the window is being built. On a cold start that rendering sits directly on the path to the first paint. I want the artwork the first frame needs to be rendered in the background while the rest of startup proceeds, so building the window only picks up finished results. The pixels must match what synchronous rendering produces, and nothing should break when background work finishes late.

Today `Images::pixmap` on the interface thread looks the key up in the `rendered()` cache and, on a miss, calls `render`. For an SVG, `render` builds a `QSvgRenderer` and paints into a transparent `QPixmap` sized by the device pixel ratio, rounded up. Off the interface thread it skips the cache and renders directly. Nothing happens before the first request, so each icon the window asks for during construction costs a full SVG parse and paint on the UI thread.

I want a way to hand over a list of names and sizes early, render them on a worker thread, and have `pixmap` take the finished result. Painting a `QPixmap` off the GUI thread is not something I want to depend on, so the worker paints into a `QImage` in `Format_ARGB32_Premultiplied`. Since both go through the same raster engine, the pixels should match. To keep the two paths identical, I am turning the SVG half of `render` into one template over the picture type. The only difference between the two is how the blank picture is constructed. That way sizing, ceil rounding, dpr and fill stay in one place.

The results go into a `QHash<QString, QImage>` keyed by `renderedKey`, guarded by the existing `g_lock`. On a cache miss, `pixmap` takes the entry out under the lock and converts it with `QPixmap::fromImage`. If no entry is there, it renders as before. After that the normal `rendered()` insert runs either way. Taking rather than reading means each prefetched image is used once and then lives only in the ordinary cache. I would rather do this than seed `rendered()` from the worker, which is interface-thread state. A single pooled task that walks the list in order is enough, since the caller orders the list the way the window is built.

Several edge cases need care. The dpr is read from `qGuiApp` when the prefetch is requested. If the window later asks with a different ratio, the key differs, the lookup misses, and it falls back to synchronous rendering, which is still correct. If the window asks before the worker reaches an item, it renders synchronously too. The worker then stores an image nobody takes, which is a small leftover but harmless. Non-SVG names are filtered out before the task starts, because raster files load cheaply already. An empty size falls through to the SVG's default size, as now. `pathOf` is called on the worker thread, so I still need to check that it is safe off the interface thread. It probably is, given the existing off-thread branch of `pixmap`.

Elsewhere, the header needs a declaration for the new entry point. The main window needs to assemble its first-frame list: the logo, the first screen's artwork, each tool icon, the first tool's selected icon, and `tabon`. It then has to call that early. The first screen has to expose its artwork list, and the button view should publish its icon and selection sizes as constants. Then the prefetch list and the drawing code cannot drift apart, because a mismatched size silently turns a hit into a miss.

A test should pin down several things. A prefetched SVG, once waited for, yields a pixmap with the same size, device pixel ratio and pixels as one rendered without prefetching. A second request for the same key is served from `rendered()`, not from the prefetch store. Non-SVG names are ignored. Requesting an item before the worker finishes still returns correct artwork.